Several of the toolkit's own helpers carry the "Afx" prefix even though they are not part of the MFC-style surface the code mimics: formatting text with inserts, the system's text for an errno value, the user's home folder, the user-prompts seam and its installer, and the test-only message pumping and block-limit helpers. The prefix suggests that they mirror a familiar framework call when they do not, which misleads anyone porting or reading the dialogs. They should carry plain names, and every caller and test should keep working exactly as it does now.

Right now the link dialog's file code reaches for AfxGetHomeFolder to seed the last path, AfxFormatText to fill its load, save and progress messages, AfxSystemErrorText to explain a failed read or write, and AfxPrompts().RunProgress to drive the transfer dialog. None of these has a framework counterpart. They are helpers the project defined for itself, and the "Afx" prefix makes them look as if they mirror a real framework call. AfxMessageBox is a different case. It is a genuine framework name that the code reproduces, so it keeps its prefix, and the AfxMessageBox calls stay as they are.

The fix is a pure rename with no change in behaviour. AfxGetHomeFolder becomes GetHomeFolder, AfxFormatText becomes FormatText, AfxSystemErrorText becomes SystemErrorText, AfxPrompts becomes UserPrompts, and AfxSetPrompts becomes SetUserPrompts. I am choosing UserPrompts rather than just Prompts because the interface is IUserPrompts, and a bare "Prompts" is too generic to find at a glance. The test helpers follow the same rule: AfxPumpUntil and AfxPumpMessages become PumpUntil and PumpMessages, and AfxSetBlockLimit and AfxBlockBytesInUse become SetBlockLimit and BlockBytesInUse.

I could keep the old names as thin forwarding aliases so that callers move over gradually. I'm not doing that. The helpers are internal, every caller lives in this project, and two names for one function would bring back the very confusion I am removing. A single sweep keeps the result consistent, and the compiler catches any call site I miss.

This touches more than this file. The headers that declare these helpers need the new names. So does the comment in the file-dialog header that names the prompts seam as the place FileDialog lives. The definitions in the file-dialog, file and prompts sources need renaming too, along with the receive and socket-error paths in the dialog, CWnd::MessageBox, CFileDialog::DoModal, and the buffer-command tests with their NoMoreBlocks guard. Tests that install scripted prompts probably call AfxSetPrompts and will need a look as well. Some names could be hidden from the compiler, for example in docs or in test names that only appear inside strings, so after building I will search for any leftover "Afx" helper names other than AfxMessageBox.

No behaviour changes, so no new test is needed. The existing tests for load, save, progress and cancel, receive-without-memory, and incomplete-save reporting must still build and pass unchanged. They are what pin down that the message texts (for example "Could not read <path>: <reason>.") and the prompt routing still come out the same after the rename.